The upload thread that writes selected archive entries to the recorder has its own copy of the whole per-file sequence: entry lookup, type checks, existence query, delete-then-write and abort handling. It also reaches into the main window's table and the archive from its worker thread while it runs. The same steps now exist in the shared core transfer code, so the uploader should use them. The selection and entries should be captured once when the upload starts. Both progress bars, busy/failed reporting and cancel must behave exactly as users see them today.

Today `run()` enters transfer mode, fetches the archive from `mainWindow` on the worker thread, and installs a reply-timeout override. It then calls `uploadSelection`. That function reads the selected cells through `readSelectedCells`, which marshals onto the GUI thread. For each name cell it finds the last archive entry with that id and rejects a settings/sequence mismatch against id 0. It asks the recorder whether the file number exists, deletes it if so, checks `abortRequested` again just before writing, and writes `refreshedContent()`. Deletion progress is scaled by `deletionShare` over a local `deletionDone`. The total bar gets `progressPerCell * (i + 1) / n`. The result hand-over object is published at the end of `run()`.

The core transfer layer now has an upload routine. It handles the existence query, the recorder-side delete with its poll hooks, the write, and the cancel token. It reports through a `Progress` sink with `FileStarted`, `Deleting`, `Transferring` and `FileDone` stages. Keeping a second hand-written loop here means two places to fix whenever the delete/write protocol changes. So I'm dropping `uploadSelection` and `deleteOnRecorder` and calling the core routine with the prepared items, a progress lambda and `&abortRequested`.

The selection and entries have to be prepared before the thread runs. `readSelectedCells` no longer hops to the GUI thread, and the core routine wants values, not a live archive. I'm overriding `start()` so it reads the cells, records `cellCount`, notes whether an archive exists, and builds the items with `mzt::uploadItems`. That means `start()` must be called from the GUI thread, and I need to check that every caller does so. I could have kept a GUI-thread hop inside `run()`, but taking a snapshot at start also means the archive can change afterwards without affecting the run. The "no archive" failure still has to fire after transfer mode is entered, as before, so I keep `haveArchive` and test it in `run()`. Since nothing is handed back any more, `acquireResults()` becomes a no-op and the hand-over member goes away.

The stage mapping into the existing signals needs care. `FileStarted` clears `replacing`. The first `Deleting` report carries `deletion < 0`, which is where the file is known to exist, so it sets `replacing` and `deleting`. Later `Deleting` reports emit `progress_current` as `deletion * deletionShare / mzt500::DeletionDone`, matching the old share. `Transferring` clears `deleting`, which presumably lets `onSigTransferred` map write percentages onto the remaining share as it did before. `FileDone` emits `progress_total` from `totalProgressAfter(fileIndex, cellCount)`. `cellCount` must stay the count of all selected cells, not only name cells. That keeps the old name-cells-first arithmetic, where full rows reach exactly 100 on the last file. It only works if `fileIndex` lines up with the old position `i`, which it probably does because name cells sort first.

Some things need a second look. The old code installed a longer reply timeout for the transfer, and I need the core routine to do the equivalent. The old loop failed outright on a missing entry or a type/id mismatch, and I must confirm `uploadItems` or the core routine still fails there rather than skipping silently. The abort check right before the write matters because the master forgets abort requests when a write starts. `deleting` is also reset after the call, so it can't stay stuck on a failure mid-delete.

Tests should pin the following. A replaced file emits delete progress that scales to `deletionShare` and then the write share. A new file never enters the deleting state. With whole rows selected, the total bar reaches 100 exactly on the last file. An abort during deletion, or between delete and write, ends with `failed` and no write. A missing archive still emits `failed` after transfer mode, and a busy recorder emits `busy`.